Only the main download dialog is checked in other languages today, and only in German and Japanese. The run list window and the test information dialog are never checked, so a translated label that gets cut off, or two controls that end up overlapping, go unnoticed until a user sees them. Both windows should be checked in English, German and Japanese: every control's text fits its control, no control overlaps another or runs off the window's edge, and a screenshot of each window in each language is saved so someone can look at it.

The language test file has a suite parameterised over German and Japanese that opens the main dialog, checks its texts against the language tables, runs each control through platform::ui::MeasureControlTexts, and saves pictures. The two windows users spend the most time in after a logger is found, CDlg_InfoRun (the run list) and CDlg_PargaraNew (test information), get no such check. Their labels are longer and denser, so they are the likeliest to clip in German or Japanese, and English deserves a check too because it is the layout the others start from.

I'll put the checks in a small helper that takes any window. It repeats the text-fit loop the main dialog test already uses, with the same failure message giving needed and available sizes. It also reports overlaps through platform::ui::FindOverlappingControls, where an empty second name means the control sticks out past the edge. I expect TextFit to offer that function next to MeasureControlTexts, but its exact return shape still needs a look. Keeping this in one helper means both windows are judged by the same rules.

For the windows I'll add a suite derived from the existing language fixture. That way the language setup is reused, but the suite gets its own instantiation with English, German and Japanese. I won't widen the existing suite, since that would also push the main dialog test through English, which is not what this is about. Test names come from the parameter's name, and each screenshot name carries the language, so the saved pictures don't overwrite each other.

The run list needs rows, or the grid is empty and the layout check proves little. I'll build a few run-table entries by hand. Each is a tagLOGGER_RUN with the run number and a few fixed small values written through platform::le::PutU16/PutU32, so the bytes come out little-endian on any host. It also gets a time and day, a year byte, a driver name, the track "Lonato" and two identifying numbers. I should confirm the record starts zeroed, since only some bytes are written. Three drivers on three different days give the grid distinct rows. I'll hand these entries to CDlg_InfoRun through SetLoggerRuns and open it modally. The modal handler shows the window, pumps pending events so the layout settles, checks it, saves the picture and clicks Cancel.

The test information dialog needs a logger attached; model 320 gives the plain CDlg_PargaraNew. The handler first serves the download through dlui::ServeDownload, so the picture shows the finished state rather than a half-filled one. Then it shows the window, checks it, saves the picture and cancels. Cancelling after a download asks whether to leave without saving, so I answer IDYES in advance. Afterwards I wait for the download worker, with the same 30000 timeout the other tests use, so no thread leaks into the next language's run.

What the test pins down is that, for each of the three languages, neither window has a clipped text or an overlapping control in the state a user actually sees: the run list with several rows, and the test information dialog after its download. The pictures are a by-product for human review. While I'm in the file I'll also rewrap the long title assertion in the main dialog test; its behaviour doesn't change. The new code needs cstring for memcpy and strlen, plus the headers for the two dialogs, the logger globals and ByteOrder.